LoadLines and LoadLinesForUpdate have the same body except for which byte loader they call. A fix to line splitting or clearing has to be made twice and can drift between them. The duplication should go, with both keeping their current behaviour and signatures.

Today LoadLines and LoadLinesForUpdate each clear the output, read the file into a string, return false if the read fails, and then split the string with ForEachLine into lines. The only difference is the read: LoadBytes in one, LoadBytesForUpdate in the other. LoadBytesForUpdate treats a missing file as success (it returns true when the error is 0 or ENOENT), so the update variant returns empty lines for a missing file. That difference has to survive. I'll write one file-local helper that takes the loader as a plain function pointer and make both public functions one-line calls to it. Both loaders share the same signature, so a function pointer is enough, and nothing needs a template or std::function. A bool flag would also work, but it would repeat the branch on the chosen loader inside the helper.

Behaviour should be unchanged, so callers and headers need nothing new. Tests should check that LoadLines fails on a missing file and LoadLinesForUpdate returns true with empty lines. They should also check that both clear stale contents in the output vector, and that both split an ordinary file the same way.